The test sources are being compiled together as larger combined translation units, and this file's hidden-row grid tests get in the way. Their two small helpers, one that collects a grid's first column and one that builds the expected "rN" texts, have generic names. Other test files are likely to define file-local helpers with the same names, so the combined build fails with duplicate definitions. I want this file to build cleanly next to the others, with no change to what any RivHidden test checks or how it behaves, so the combined build can go ahead.

This file has two helpers in an anonymous namespace. FirstColumn walks every displayed row of a TRivErodovOzar and returns Cells(0, r) for each one. Named turns a list of row numbers into the texts "r0", "r1" and so on. The hidden-row tests compare the two to check which rows are visible after HideRows, UnHideRows, HideRowsEx, HideRowList and the filter-level calls, for example after hiding rows 2 to 4 and then showing them again.

An anonymous namespace makes a name unique to its translation unit, not to its source file. When several test sources are compiled as one unit, which is probably what the build is moving to, all their anonymous namespaces become one. A second FirstColumn or Named with the same signature anywhere in that unit is then a redefinition. A different signature is an overload, which may compile but could resolve to a helper the reader did not expect. The names here are generic enough that another grid or sheet test could easily have its own FirstColumn. The same pressure is behind the other renames being made: Bytes becomes ByteList, a bare Rows becomes the qualified pa_test::Rows, and a niche constant gets a kNiche prefix.

I can see a few ways to fix it. I could leave this file out of the combined build, but that undoes the point and every future clash would need the same workaround. I could move the helpers into a shared header, the way kRule and kHistogramLines are being hoisted into a common header for the result pages. That fits there because those constants mean the same thing in every summary. Here, though, the helpers are tied to this file's naming scheme, where cell (0, r) holds "r" plus the row number, probably as set up by FillNamed. Sharing them would put a test-local convention into a common place. I could wrap the whole file in a named namespace, but then every TEST body would need qualified names or using-declarations, which is more churn. A file-specific prefix keeps the helpers local and is the smallest change, so I rename them to HiddenFirstColumn and HiddenNamed. The prefix matches the RivHidden suite.

Every call site has to move with the rename: the checks after HideRows and UnHideRows, the separate-runs section with HideRow(7), HideRows(1, 2) and HideRow(5), the HideRowsEx test and the filter-level test. A missed call would either fail to compile or, in the combined build, quietly pick up another file's FirstColumn if one exists. That second case is why the rename should be complete, with the old names left nowhere in this file. FillNamed and any other helpers earlier in the file also have generic names. I still need to check them against the other test sources to make sure they don't collide too.

The behaviour must stay exactly the same. The bodies of the two helpers stay as they are, and so do the expected row lists, such as {0, 1, 5, 6, 7, 8, 9} after hiding 2 to 4 and {0, 3, 4, 6, 8, 9} after the mixed hides. Only the identifiers change.

No new test is needed. The existing RivHidden tests are the check: they have to compile and pass both in the normal per-file build and in the combined build. Passing in both shows the rename was complete and that no call resolves to a helper from another file.